Received data is copied through a fixed 20 KB staging buffer before it reaches the target file, which costs throughput. Data should land in the target directly, while progress reports (message 16) still arrive one per step of at most the configured receive block.

Today each call to `countStep` adds the bytes to `stepBytes_` and queues exactly one message 16 through `queueEvent`. That works only because a connection stages data in a `kBufferSize` buffer, so each receive is capped at the block size. Once the connection receives straight into the mapping, a single receive can return far more than one block. The socket's receive depth suggests up to several megabytes. One message per receive would then break the promise that a step is at most `receiveBlock` bytes. So `countSteps` takes the block size and splits the bytes into consecutive steps, the last one being `min(left, block)`.

I could call `queueEvent` once per step, but that takes the lock once per step. Instead I lock `mutex_` once, check that `phase_` is still `Running`, and push all messages. As before, data messages do not notify `wake_`. The callers must never pass a block of zero, or the loop never ends. `receiveRange` clamps the block to at least 1, and `takeBody` passes the taken size, which is nonzero there, so the header body becomes one step. Zero bytes queues nothing. A test should check that a receive of two and a half blocks gives three messages that sum to the bytes, and that nothing is queued after the task leaves `Running`.